When the Wayland compositor ends the connection over a protocol error, the program often reports a vague "lost the connection" failure (a broken pipe, or "the compositor closed it") instead of the compositor's own protocol error. Failures should report what the compositor actually said, so the real fault can be found.

Today, when a flush fails with anything other than EAGAIN, WaylandDisplay::Flush saves strerror(errno), calls Check, and otherwise throws "lost the connection" with that reason. WaylandWindow::Dispatch treats any negative return from libdecor_dispatch as a closed connection with a fixed reason. The trouble is ordering. A compositor that hits a protocol error sends the error and then closes the socket. Our next request can fail with a broken pipe before the error has been read, and libwayland does not count that as the connection's end. So wl_display_get_error stays 0 and Check finds nothing. Before deciding the cause, I want to read what is left: prepare_read, read_events, dispatch_pending, then check the error.

I am pulling this into free functions, CheckConnection and a [[noreturn]] ThrowConnectionFailure, that take the wl_display and the name. WaylandDisplay::Check forwards to the first, and Fail(errno) on the class forwards to the second. Flush and the window both share it, Flush by calling it directly and the window through Fail. libdecor_dispatch returns a negated errno when it fails, so EINTR and EAGAIN must not be treated as failures. A test should show that a forced protocol error, such as a bad maximise request under weston or mutter, reports the protocol error and not a broken pipe.